In a 3D spectrum chart, the marks the spectrum mark tool places go into a separate mark series. That series is drawn at its own depth, not on the plane of the series being analysed, so marks float away from their peaks when other series sit in front. A mark series that can be pinned to a given depth should be put on the analysed series' plane when marks are added.

Right now the tool adds points to whatever mark series it is given and leaves that series' depth alone. In 3D view each series gets its own Z order, so the mark series lands on its own plane and not on the analysed series' plane. I want a mark series that supports a fixed Z order to be told which plane to use. The plane should be the analysed series' depth, counted the way the chart lays out planes, so the value is Chart.MaxZOrder() minus the analysed series' GetZOrder(). I infer the subtraction from how fixed Z orders count, so the exact convention still needs a look. Series that can't take a fixed depth should keep working as they do now, so I'll detect the capability through the interface and not require it.

The tricky case is when more series share the chart. The plane must come from the series under analysis and not from some other series, such as the front-most one or the last one added. The value also has to be fresh whenever a mark is placed, because MaxZOrder changes as series are added. The test adds an extra fast line series in front, sets a plane-capable point series as the mark series, and switches to 3D. It checks that MaxZOrder is above zero, clicks to place one mark, and checks that the last fixed Z order matches the analysed series' plane and not the front series'.